Opening a large photo just to show it on screen currently costs a full-resolution decode, which is slow and memory-heavy when the view is much smaller. Loading should decode only as much resolution as the view needs, whichever way the photo is oriented, and should still report an error when the file cannot be read.

Today, showing a photo probably goes through the ordinary full-size load and then shrinks the result, so a 2000×1600 JPEG is fully decoded even for a 400×300 view. JPEG decoders can produce a half, quarter or eighth scale image almost for free, probably through OpenCV's reduced read modes. So I want a loader that takes the view size and picks the coarsest of those factors that still covers it. Resizing after a full decode, as the existing path allows, would not save the work. Since the photo may be rotated for display, coverage has to hold in either orientation. The result's shorter side must reach the view's longer side. That is why 400×300 gets a quarter (500×400) and not an eighth (250×200).

The tests should pin down three things on a generated 2000×1600 gradient. A view close to full size falls back to no reduction. A tiny view stops at an eighth, the smallest factor. A missing file returns an empty image with a non-empty error message, and the error pointer is optional.